Reads of the GBA slot's ROM window that land on open bus, whether past a cartridge's image or with the slot empty, always take the slow full decode path. Reads of the image itself are answered from plain-memory pages. Open-bus reads should be answered and priced the same cheap way, and the values the program reads must not change.

Today the bus maps pages only over a plain GamePak's ROM image, up to plainRomBytes(). An empty slot, and the window past the image's end, go through read() every time. Open bus is a repeating pattern, so one period of bytes can back every page. That requires the page size to equal the period, which I'll assert. Past an image the pattern is the halfword address, at any access time. In an empty slot the pattern depends on the current ROM access time. The empty-slot decode, emptyRom, therefore should take the cycle count rather than the CPU, and be static. That way emptyRomPeriod() can build one period per setting. mapPages is probably already rerun when the access time changes, but that needs checking.

Edge cases: the page where the image ends stays on the full path, so mapping starts from the first whole page. An EEPROM or a flaky byte past the image must cut the mapped window short, so GamePak needs a plainWindowBytes() limit separate from plainRomBytes(). Tests should read each unit twice, full path then page. They should cover every setting, a page's first and last units, the image's last page, and a flaky byte past the image.